Three places that run SQLite transactions (history seeding, the history adapter's batch loop and the key-status query) each define their own local struct that rolls back on early return. The copies have already drifted apart. There should be one shared rollback guard next to the SQLite connection wrapper, so every transaction is undone on error in the same way.

In SeedHistoryRecords, every chunk of up to kRecordsPerTransaction inserts opens with BEGIN IMMEDIATE and then declares a local Rollback struct. Its destructor runs ROLLBACK and ignores errors while armed is set, and after COMMIT the code clears armed. The adapter's Run loop carries a verbatim copy. The status query has a third version with no armed flag, which always rolls back its read transaction. That works there, but it shows the drift. I'll add a SqliteRollback class next to SqliteDb with the same behaviour: it is armed by default, Release() disarms it, it rolls back in the destructor and ignores any failure, and it is non-copyable so that a copy cannot roll back twice. The header comment should also mention it.

The seeding loop and the adapter then call Release() after COMMIT. The status query never calls Release(), so it keeps rolling back unconditionally. A test should check two things: a failure partway through a seeded chunk leaves no rows from that chunk, and committed chunks survive.